When another process holds the registry lock, every queued change waits out the full lock timeout on its own, so a burst of edits stalls the window once per change. Once one change has found the lock held and been kept pending, later changes should be kept without waiting again.

Today `RegistryStore::edit` calls `lock.tryLock(lockWaitMs)` for every change. When the lock is busy, the change is kept in `pending_` and returned as success. The next change then tries again and pays the same wait. The existing test only checks one set plus one delete against an upper bound, which hides this. If `pending_` is non-empty, we already know the lock was held a moment ago. So for a real change I pass a wait of 0 and let it join the queue. Other calls to `edit` (where `change` is false, probably a flush) keep the full wait, because they are what should actually try to get the lock. I could track a "last seen busy" flag instead, but `pending_` already carries that fact and clears naturally once the queue drains.

The test should pin this down. The first `setValue` while the lock is held still waits, but finishes under a tighter bound. After a restart of the clock, twenty `deleteKey` calls must each return true and together finish well under a single wait, which I set at 300 ms. The existing checks on the value and on `hasPendingChanges` still hold.